Loading the first game from a file currently accepts things that are not chess games. A file holding only "42", "1-0", "*", "!!", "$1" or "[1]" is read as a game, just because it has a number, a result, a glyph or a bracket. Binary files, and text saved as UTF-16 or UTF-32, can slip through or fail with a misleading message. The reader should refuse anything without at least one well-formed tag pair or one move. It should report non-text input with its own clear Spanish message, so users know the file is not text rather than that it holds no game.

Today `FirstGameScan` sets `anything_`, which decides whether something counts as a game, far too freely. In `TakeElement` any '[' sets it, even when `in_.TagPair()` returns nothing, so "[1]" counts. A lone '*' sets it too. In `TakeSymbol` every symbol that reaches the `movetext_ = anything_ = true` line sets it, whether the symbol is a move number, a result or a glyph. So "1-0", "42" or "1. 2. *" all end up as a "game" with no moves and no tags. `ReadFirstGame` then hands the caller an empty game instead of `Error::NoGame`.

The fix I want is to tie `anything_` to the two things that really make a game. One is a tag pair that actually parsed: set the flag inside the `if (auto tag = ...)` branch. The other is a symbol classified as `SymbolKind::Move`: set it next to the `Moves.push_back`. `movetext_` still turns on for any symbol, because the early "not PGN" check, which returns NoGame for a non-readable Move when there is no earlier movetext and no tag, keys on it. Results still stop the scan. I could instead add a separate check after `Run()` that looks for tags or moves in the finished game. Fixing the flag at its source keeps one notion of "something found" and leaves comments and results as things that do not count on their own.

For non-text input I want a check before scanning, not a tweak to the scanner. UTF-16 and UTF-32 text and binary data all contain NUL bytes, and real PGN never does. UTF-16 also has the two byte-order marks FF FE and FE FF. I only look at the first `kMaxGameBytes + 1` bytes, since a game longer than that is refused anyway. This also keeps the check cheap on big files. A UTF-32 byte-order mark is no problem, because it contains zero bytes that the NUL search catches. The UTF-8 byte-order mark must still pass and give NoGame as before. I need a new `Error::NotText` enumerator and a matching case in `Describe`. The header comment for `NoGame` should be tightened to match. Any caller that switches over `Error` probably needs a look too.

Tests should pin the new NoGame cases: "42", "555 1234", "?", "!!", "...", "-", ":-)", "[1]", "*", "1-0", "1. 2. *" and "$1". They should also check NotText for a single NUL, a 64 KiB block of NULs, UTF-16 with and without either byte-order mark, UTF-32 without one, and a real game with a NUL inside. Finally, they should check the text "El fichero no es texto".